The monitoring and control API can only be exercised by starting the whole miner and waiting on its socket. It sleeps a second before listening, retries binds for about a minute, and a quit request ends the process. This makes request parsing, the client allow list, WebSocket replies and the summary, threads, seturl, quit and help commands hard to test or fuzz. I want each of these pieces reachable from tests in-process, with adjustable waits and a quit that does not kill the test runner. Behaviour for real clients, including the --api-remote and --api-bind options, must not change.

Today the header declares one thing, the thread start routine `api_server_thread(void *slot)`. Everything behind it is reachable only by running that thread. That covers how a request is read, how plain "cmd|param" text and "GET /cmd/param" are told apart, how the allow list is built, how WebSocket frames are made, and how commands are dispatched. A test can only spawn the binary and talk to a socket, and the fixed delays make that slow.

The header is the contract, so I am splitting it into sections, one per concern. Each declaration gets a comment that states its behaviour precisely enough to test against. For requests I want a pure function that takes the bytes of one read as a `string_view` and returns an optional `api_request`. The request holds the command, an optional parameter, the WebSocket flag, the key and whether the "text" subprotocol was offered. An empty optional means close without replying. That happens for a path longer than 255 characters, a key longer than 91 characters (the key plus the GUID must fit in 127), or a Sec-WebSocket-Key header with no colon. Because the parser has no other state, it can be fuzzed on its own. The parser should also end the text at a NUL, strip one trailing newline and carriage return, and match header names regardless of case, since some clients send them in lower case.

The allow list becomes a parsed vector of address and mask pairs in host order. One function parses the list and another replaces the global and warns when nothing is valid. Control commands get their own check. It requires `opt_api_remote`, and when any entry has a zero mask, so the list admits everyone, only a client whose top octet is 127 may use seturl or quit. Keeping this separate from the plain admission check lets a test pin both rules down without a socket.

Command dispatch becomes a table of five named handlers with one signature: the parameter (null when absent) and the client address, returning a string. Lookup is by exact name. I considered keeping the if-chain inside the thread, but a table makes help's listing and the lookup testable directly. The threads reply must stop before an entry that would push it past 16384 bytes, and a request is read once, at most 1024 bytes.

The hard-coded waits are the main cost for tests. I am adding a small hooks struct. It holds the quit action (by default `cleanup_and_exit`), the 1000 ms start delay, the 20000 ms pause between bind attempts, the 61000 ms give-up point and the 3000 ms per-read and per-send timeout. Passing null restores the defaults. I prefer this to compile-time switches because one build can then run both the fast in-process tests and the real-binary tests. `api_listening_port` and `api_stop` let a test find the port and end the loop without ending the process. Connection handling moves into a function that serves one accepted descriptor and never exits. The quit path and its status 1 stay in the thread.

Alongside the header, the implementation needs splitting: a parser file, an allow-list file and the serving code, plus a small test client. Tests should cover the WebSocket accept value for the protocol's example key, and that the handshake names "text" only when the client offered it. The binary tests should check that the summary reply ends with "|" and a NUL, that quit answers "bye|" and exits with status 1, and that quit without --api-remote gets a single NUL byte while help still lists the four commands.